The database conversion window needs to open the output settings dialog before it reads the conversion options. That dialog belongs to the batch module, which the database code should not depend on. Wire it in at startup so database conversions can show the output-settings step without that dependency.

The database window's GetConvSetting now first calls PassOutputSettingGate from core/OutputSettingGate.h, and it returns false when the gate fails. The dialog that actually runs is frmOutputSetting, which lives in the batch layer. Core and database code should not include batch headers. So in RegisterMainWindowHooks, where startup and shutdown hooks are already wired into MainHooks(), I register a callback with RegisterOutputSettingDialog that builds a frmOutputSetting and returns its ShowDlg() result. I add the two includes.

I could include the batch header straight into the database file, but that would couple the modules in a way the hook table seems designed to avoid. The order matters. Registration has to happen before any database window can call GetConvSetting, so it goes at the top of the hook setup. What the gate does when nothing is registered still needs a look. A test should check that a cancelled dialog stops GetConvSetting, so that neither the table listing nor the conversion runs.